Commands that were deferred while a ping tick was running can be put off again and again. The timer may start a new tick before the queued commands run, and each of them then waits once more. Deferred commands should run before the next tick starts, so user actions are not stalled indefinitely.

Right now RunDeferredCommands takes the deferred commands from monitor_ and posts each one through the event loop with a queued invokeMethod, so that an error in one is reported and the next one still runs. PingTimerTimer, though, calls monitor_.BeginTick() without any check. If the timer fires after the commands are posted but before the loop delivers them, a new tick begins, and each command that then meets it is deferred again. With a short enough interval this can repeat, and the commands may never run.

I'll keep the per-command queuing because it isolates errors. I'll add a counter, queuedCommands_, which goes up for each command posted and down inside the lambda just before RunCommand. While it is above zero, PingTimerTimer skips the tick. Decrementing before RunCommand means the count stays right even if RunCommand throws. The member needs declaring and setting to zero in the header. A test should post deferred commands, fire the timer before they are delivered, and assert that all of them run before BeginTick is called again.